Two request-target encoders in this file each write their own copy of the percent-escape sequence: a '%' and two uppercase hex digits. This is a cleanup. Keeping two copies invites drift, for example one switching to lowercase hex. I want a single shared definition of how a byte is escaped, with output byte-for-byte identical to today's.

Right now `EncodedRequestTarget` and `BrowserRequestTarget` both loop over the target and cast each character to `unsigned char`. When a byte needs escaping, each one appends '%' followed by `kHexDigits[code >> 4]` and `kHexDigits[code & 0xF]` inline. The only real difference is which bytes they escape. The plain encoder escapes `code <= 0x20 || code >= 0x7F`. The browser variant also escapes the apostrophe inside the query, and backtick and braces outside it. I'll pull the three appends into a small helper in the anonymous namespace that takes the output string and the `unsigned char`. Each loop keeps its own condition, so the two policies stay visibly separate.

Taking `unsigned char` keeps the shift and the mask free of sign problems for bytes of 0x80 and above. The cast already happens at each call site, so nothing else needs to change. Tests should pin the exact output: a space becomes "%20", 0xFF becomes "%FF" in uppercase, and a backtick or brace in the path and an apostrophe in the query come out escaped in browser mode. Unescaped characters should still pass through unchanged.